The screen and end-to-end test harnesses build a fresh app over empty preferences, so the app treats every run as a first launch. These tests are meant to exercise the regular screens. They should start as a returning user who has already finished the first run.

The settings test fixture builds a ServiceRegistry over a new temporary prefs.ini, with a scripted platform, session, legal links and diagnostics. Nothing in that file says the first run is over. The first-run state probably lives in preferences under a key in preference_keys, so each fixture opens as a brand-new user. Any first-run flow would then sit in front of the settings screens the test wants to drive. The same holds for the auth fixture, the scripted service, the end-to-end fixtures and the standalone main, so all of them need the fix.

I could write the preference key in each fixture by hand. A single shared helper in testing, markFirstRunDone, keeps the key and its meaning in one place. Each fixture calls it on the registry right after building it, and before any engine or window loads QML. Tests that cover the first run itself should skip this helper. A test should confirm that the settings screens open directly, with no first-run step in the way.